A camera's first frame, whose frame period is not known yet, may wait in a processor's queue for the whole deadline. With a long deadline, frames from new cameras can pile up behind a slow or stuck processor. A camera whose frame timestamps never advance never gets a known period, so every one of its frames gets that long wait. The queue also has no size limit. I want a first frame to wait only a short, fixed time. A camera's period should also be learned from how often its frames arrive, and the queue should have an upper bound. The tests should match this.

Today `longestWait` allows two frame periods once a caller's period is known. Before that it allows the deadline. `CallerFrames` learns the period only from timestamps, through `lastUs` and `periodUs`. I will cap the first-frame wait at a fixed second, which is two periods of a 2 fps camera, the slowest the tracker can follow. When timestamps do not advance, I will take the period from smoothed arrival intervals. I will also cap the queue at 64 jobs, two for each of 32 cameras. Keeping the deadline as the first-frame bound is the cause of the problem. Dropping first frames at once would lose a frame the processor could often serve in time.

The test of recovery after a failure depends on the old rule. Its last step sends a camera's first frame while an exchange is under way and expects the frame to be served. The comment says it "may wait the whole deadline". Under the new cap, that frame could be shed if the exchange takes longer than the first-frame wait. So I will give that camera a known, generous period first. The frame sent while the probe is under way is skipped at once anyway, so I will make it "lane"'s first frame with a 2 s period. The later frame becomes "lane" frame 2, which may then wait two periods. Whether a skipped frame still records its caller's timing is an inference. It probably does, since the period is learned before the turn is decided, but I need to check it.

The test must still show that the probe-time frame is ready at once and skipped. It must also show that the later frame is taken, not shed. The stuck-processor test's comment should say first frames wait for the first frame's wait, not the deadline.